A phone can finish pairing and be saved while the computer's data is being erased, which leaves a fresh pairing inside a half-deleted state. Pairing should be refused and not saved whenever a deletion is running, and a failed pairing should no longer send its own "idle" state to the app.

Today `PhonePairings::pair` hands `exchange.serve` a callback that takes `lock_` and calls `keep(phone)` without any other check. If an erase is under way, nothing stops the phone from being written, and on any failure the catch block tells the app "idle" directly. I want the keeping step to pass through an optional admission hook in `Parts`. The owner can wire that hook to something like `deletion_->ifNoneRuns`, so the keep runs only when no deletion is in progress, inside whatever guard the deletion side holds. When the hook is empty, the callback keeps the phone as it does now, so other callers are unaffected. When admission refuses, the callback throws `CompanionBackendError::pairingWindowClosed()`. The existing catch then logs the warning and returns false.

The lock order becomes the deletion guard first and then `lock_`, which still needs a check against the deletion code. I am dropping the direct "idle" tell because the pairing port probably covers the backend topic while its window is open and uncovers it to "idle" itself. A plain tell would send "idle" while that cover is still up. Tests should pin down three things: a pair attempted during a deletion returns false and stores nothing, a pair with no hook still stores the phone, and a failure sends no "idle" from this class.